The view-host binding for the terminal window no longer builds. The views layer drops its own alias for the module target, and the window now reaches its addresses through an accessor instead of a public member. The binding should use the access-layer address type directly and the accessor, so it compiles and behaves as before.

Today the hostOf binding fills ViewHost from TFTerminal. Its target lambda returns a views::ModuleTarget built from CurrentCID, CurrentSlaveAdr and SelectionLevel of w.module(). It also takes the address of w.addresses, a public member. The views header is losing the ModuleTarget alias, which was only a synonym for access::ModuleAddress. TFTerminal is being reorganised so its state lives in a bench_ holder (bench_.module, bench_.addresses), so the public addresses member is probably turning into an accessor.

I will name access::ModuleAddress directly rather than add a local alias, because the alias existed only for this binding. For addresses I call w.addresses() and take its address. That only works if the accessor returns a reference to the stored object and not a copy. I still need to check that, since the host keeps the pointer. A test should confirm that the host's target matches the window's current module fields and that h.addresses points at the window's own address block.